The ASC MHL code talks to the disk through its own narrow file-layer interface instead of the project's general file layer. This duplicates platform code and needs a separate failing test double. MHL reading and writing should use the shared layer. Callers should still get plain-text errors, and the rules are unchanged: a failed chain write keeps the new generation and leaves no stray files behind.

Right now this header includes platform/mhl_ablage.h. Both `mhl_generationen` and `mhl_generation_schreiben` take an `MhlAblage&`, and so does `mhl_lesen` in the sibling header. I want them to take the shared `Ablage&` from platform/ablage.h. The convenience overloads then forward to `system_ablage()` instead of `mhl_ablage_system()`. The shared layer reports failures as an error object rather than a string, so wherever the MHL code passes a platform error through, it calls `.message()`. That keeps the public `std::expected<…, std::string>` signatures and error texts unchanged. Converting at those few points is simpler than spreading the error type into the MHL API. `vorhanden` becomes `existiert`.

Chain writing through the shared layer probably goes through a temporary file next to the chain. So the test's failure switch changes from `ersetzen_scheitert` to `schreiben_scheitert`, and the test moves to the shared `FehlerAblage` from fehler_ablage.h. The test must still see "No space left on device" and two generations. The old chain text must be untouched, and ascmhl_chain.xml.tmp must not exist afterwards. The following write should still count the unchained generation.